Opening a picker on a large catalogue leaves the user with no sign that anything is happening while the first check for rows runs, and the picker looks frozen. Pickers configured to show the hourglass while loading should keep it up for the whole read. That includes this probe that decides whether the catalogue is empty. It should drop before any message or dialog appears.

In `openPicker`, the code builds a forward-only `probe` query and runs "SELECT 1 FROM (…) LIMIT 1" through `db::execQuery`. It reports the error through `reportUnasked` if that fails. It then calls `probe.next()` inline in the condition that shows `setup.emptyText`. No hourglass is shown around either step, even when `setup.hourglassWhileLoading` asks for one. On a heavy subquery, both executing it and fetching the first row can take time.

I will wrap the exec and the first `next()` in their own scope, holding a `std::optional<ui::Hourglass>` that is emplaced only when `hourglassWhileLoading` is set. I keep the outcomes in `leida` and `hay`. The hourglass then ends before `reportUnasked` or the empty-catalogue message appears, so the cursor never sits over a modal box. Fetching the row inside the scope matters because SQLite probably does most of the work on the first step, not at exec time. `hay` only counts when the exec succeeded, and it starts false.

The Qt opener's `dlg.load` needs the same treatment, handled the same way. A test should check that the hourglass is active during the probe and released before the message. It should also check that no hourglass shows when the flag is off.